When the app is launched with a command that starts a tutorial recording, the main window still opens once the capture ends. That puts it on screen over the program being documented. A launch that starts a recording should leave the screen to that program and not open the main window at all.

Today `main` passes `launch` one of two values. It passes `WindowOpens::afterTheCapture` for any capture command and `WindowOpens::now` for everything else. With `afterTheCapture`, `launch` sets `m_windowHeld` so the window is shown once the capture ends. For a still grab that is right. For `ShortcutAction::toggleTutorial` it is wrong, because the recording keeps running over the documented program, and the window only gets in the way. Stopping the recording opens the tutorial anyway.

I want a third value, `WindowOpens::never`. In `launch` I turn the bare `else` into an explicit check for `afterTheCapture`, so `never` neither shows the window nor holds it. I also move the choice out of the ternary in `main` into a static `windowOpensFor(command)`. That keeps the rule next to the enum and makes it testable without a running launch. Non-capture commands map to `now`, capture with `toggleTutorial` maps to `never`, and any other capture maps to `afterTheCapture`. A test should pin down those three mappings. The tray icon and `reopen()` probably still give the user a way to open the window later, but that needs a check.